Loading a protocol file that fails to read currently wipes out the protocols already in memory. The user is left with an empty or reset pool and loses whatever was loaded or edited before. A failed load should leave the existing protocol pool and its event settings exactly as they were. The old pool should be replaced only once the new file has been read in full. This matters because a bad or corrupt file should not cost the user their current work.

Right now Load_ProtProcs calls Shutdown_Tree on ProtocolTree_ProtBase and InitEvents_ProtProcs before it builds a fresh tree with Define_Tree and reads the file into it with Read_ProtASCII. When the read fails, the new tree is shut down, InitEvents_ProtProcs and ReInitialize(ask) run, and the function returns false. By then the old tree is gone. ProtocolTree_ProtBase is left pointing at a tree that has already been shut down, and the pool the user had is lost.

The file is already read into a separate tree, so the fix is only a matter of order. I move the shutdown of the old tree and the InitEvents_ProtProcs call to after the read succeeds, just before ProtocolTree_ProtBase and ProtocolRoot_ProtBase are swapped to the new tree and root. On failure only the new tree is freed. The InitEvents_ProtProcs call in the failure branch goes away, because the event limits no longer need resetting when nothing was torn down. I keep ReInitialize(ask) on failure. I still need to check what it does, to be sure it does not clear the pool it now sees intact. The early return for a missing or never-written protocol file comes before all of this and stays as it is.

To test this I want to reach UniqueName, Count and ReInitialize, which sit in an anonymous namespace. I will add thin wrappers declared in an internal header. A test should load a valid pool and then attempt a load that fails to read. It should then check that the return value is false, that the protocol count and names are unchanged, and that MaxEvents_ProtBase keeps its value. A second test should check that a successful load still replaces the pool.